Both channel classes, the serial one and the UDP one, take a reference to the whole link state, even though they only need the transmit and receive frame buffers and the frame observer. The serial speed also lives in that shared state and is written by the serial channel. This coupling means a channel cannot be built or tested without a full link state, and any channel can reach link-level fields it should not touch. Each channel should depend only on the frame buffers it uses. The serial channel should own its speed.

Right now NetChannel keeps a LinkState reference. It uses only three things from it: the observer in NetSend and NetReceive, and the transmit and receive buffers in NetHandshake. SerialChannel is in the same position, and it also writes state_.serialSpeed from SerialOpen and SerialSetSpeed. Link later reads that field to work out how long to wait for a reply. So the channels can see all of LinkState, including the sequence counter and the serial flag, even though they don't need any of it.

My plan is to move the buffers and the observer into a smaller FrameBuffers aggregate that sits inside LinkState as state_.frames. Link passes state_.frames to both channels. I'll keep the buffers shared rather than giving each channel its own, because Link's SendFrame, ReceiveFrame and LinkTransact fill and read those same transmit and receive arrays directly. A separate copy per channel would break that. The speed moves into SerialChannel as speed_, starting at kOpenSpeed. Link reads it through a SerialSpeed() accessor, and LinkTransact keeps its guard that treats a zero speed as 1.

In this file the change is mechanical. The constructor takes FrameBuffers&, and every state_ becomes frames_. The handshake logic stays the same: up to kPingTries sends, and each one that succeeds waits kPingWaitMs for kPingAnswerLength bytes. The headers change to match, and the NetChannel test fixture now builds a FrameBuffers instead of a LinkState. Tests should confirm that the observer still sees sent and received frames. They should also confirm that the handshake still fills the shared buffers Link reads.